In the document window's Tools menu, the Body-Builder, Font, Forms, Link, Lists and Tables items are there but greyed out as "planned". The wizards behind them, which build one kind of tag from boxes and insert it into a document, now exist, so users should be able to open them from the menu. Each should open over the main window without blocking work. Choosing an item whose wizard is already open should bring that wizard forward rather than open a second copy, and the wizard should act on whichever document is current.

Right now buildMenus adds these six Tools items with addPlannedItem, which leaves them disabled. Nearby items that already work, Picture and Symbols, use addMenuItem and hook a lambda to QAction::triggered. Symbols goes through m_host.showSymbols(), so the main window owns the single symbol table. The tag wizards need the same treatment. The document window shouldn't create dialogs itself, because the wizards belong to the main window and have to follow whichever document is current, not the one whose menu was clicked.

I'll give DocumentHost one entry point, showTagDialog, that takes a TagDialog enum and a modal flag defaulting to false. That beats six separate virtuals like showSymbols. Each Tools item becomes addMenuItem plus a lambda calling m_host.showTagDialog with its kind, and uses the default modeless mode. In frmQuillora the modeless path keeps one QPointer<QDialog> per kind in a std::array indexed by the enum. If the slot is empty it creates the dialog; either way it shows, raises and activates it. QPointer matters here: if a wizard is deleted elsewhere, its slot clears and the next press builds a fresh one instead of touching a dangling pointer. The destructor deletes any that remain, next to m_find and m_symbols. The modal path is for the popup's mnuLink, which also becomes enabled. That wizard has to insert into the document that was current when it opened, so frmLink gets keepTargetDocument() before exec().

The rest stays as it is. CSS, Frames and Image Map remain planned. Gradient and JavaScripts stay planned and hidden. The Java submenu, Picture, Symbols and Check HTML keep their current wiring. The order of items in the Tools menu doesn't change, so the menu looks the same apart from the newly enabled entries. Because the array has six slots, the enum must keep exactly six members, and makeTagDialog's switch must cover all of them. It returns nullptr only if that ever breaks.

The test should check enabled states: mnuTTables, mnuTLists and mnuLink are on, while mnuTFrames stays off. It should trigger every new item, including repeats of Tables and Font, and then confirm that exactly one child dialog exists for each of frmTable, frmForms, frmBody, frmLink, frmList and frmFont. That pins down the one-of-each rule and proves the repeat press reused the existing window instead of adding another.